The status monitor and the connection sequence are still wired to a shared bundle of raw QTimers from the main window (TimerStatus, Timerqvo and the rest). Every test and bench has to build that bundle, hand it to both classes and start or stop timers by hand. Tests check timer internals instead of behaviour. I want each class to own its own polling and expose it as behaviour: whether status polling is running, and whether route polling is running. Tests should not need to know which QTimer does what. The status bar checks should describe what the user sees, not how it gets painted.

Today the status monitor test rig keeps two QTimers, TimerStatus and Timerqvo, and passes them in a Timers struct to TStatusMonitor. The route test starts Timerqvo directly to pretend route polling is on. It then asserts Timerqvo.isActive() to show that polling ends with the tunnel, and TimerStatus.isActive() to show that the status tick keeps running. The panels test checks status.ownerDrawn[6] and looks for a "RepaintStatusBar" call, both of which are painting details of the fake status bar.

The root problem is that the timers belong to the window, not to the parts that use them. Both the sequence and the monitor poke the same QTimer objects. I could keep a shared timer holder and just hide it behind a thin wrapper. Instead I am moving ownership. The monitor owns its status tick and exposes StatusPolling, StartStatusPolling and StopStatusPolling. Route polling sits behind the routes role, which the monitor now receives in its Parts next to the portal and the connection. The sequence starts the status tick through an IStatusPolling interface. That way neither class reaches into the other's timers.

The construction order in the lab and bench needs care. The sequence is built before the monitor but must start the monitor's tick, so the bench uses a small forwarding object whose monitor pointer is set after construction. The lab fixture builds both as members that refer to each other. Teardown now stops the sequence's timers and the monitor's status polling separately, and the old Timerout handler moves out of the callers. The maintimers header should then have no users left in these files; the rest of the project probably still needs a look.

In this test the rig gains a FakeMachineRoutes that records calls and has a routePolling flag. The route test calls routes.StartRoutePolling() and then checks routes.routePolling against whether routes were cleared. It also checks monitor.StatusPolling() instead of a timer. The panels case field becomes secondPortShown, checked against status.secondPortShown. That pins down only whether the second VCOM panel appears. The panel texts are still checked as before.